Reading a large XLSX part streams every token through std::function handlers. Sheet and shared-string reads see millions of tokens, so that per-token indirection is wasted work. Readers that handle tokens themselves should get them straight from the parser, and the existing callback-based reads must keep working.

Today xlsxParcalari::Akit and Coz take a const xmlOlaylari&, a struct of three std::function members. The expat callbacks test each member and call through it. ortakMetinOkuyucu already has basla, bitir and metin methods, but it has to be wrapped in lambdas, so each token goes through a lambda inside a std::function. I am adding an abstract listener interface, xmlDinleyici. The parser struct will hold a reference to it, and the old xmlOlaylari path becomes an adapter that forwards calls and treats a missing handler as a no-op. metinIster keeps the rule that no character-data handler is set when metin is absent.

In this file I add an Akit overload that takes xmlDinleyici&. I turn the private oku into a template over the handler type, so one body serves both kinds of argument. Coz stays callback-only. ortakMetinOkuyucu must derive from the interface. Tests should check that shared-string results are unchanged and that an unopenable entry still gives the ZIP error with okuma clear.